Feeds that carry ill-formed UTF-8 in their text can lose data when they are saved. The property list writer cuts a string at its first bad byte, so a stored title or content gets silently truncated. Text read from and written to the feed archives should always be well-formed UTF-8, with each bad sequence turned into U+FFFD rather than the rest of the string being dropped.

The archive coding helpers pass strings straight through. `string` returns the stored value as is, and `put` emplaces the optional's contents unchanged. Any ill-formed bytes that come in with a parsed feed therefore reach the property list writer, and it truncates the string at the first bad byte. I'll clean both sides with `platform::sanitizedUtf8` from string_utils, which I'm relying on to replace ill-formed sequences with U+FFFD. Cleaning on write stops new truncation. Cleaning on read means archives written earlier, or values that come in some other way, reach the model in the same form. Because this sits in the shared helper, every "entry_*" key and every other optional string gets it without touching each encoder. The boolean and number readers stay as they are.

There is a second way out for the same text. `toJavascript` builds literals for a page that reads the script as UTF-8, so `literal` should sanitize there too, and the comment on `Entry` needs updating. The "(null)" placeholder stays. Tests should parse feeds with bad bytes, including UTF-16 input, and check that every field and the script are valid UTF-8.